During an AI filter tuning round, the window stops painting and stops responding for about two seconds while the test motion runs. The user sees a frozen program. The window should stay painted and keep handling events for the whole wait, and the round's timing should stay the same.

In RunRounds, after each round's first link step succeeds, the code calls Sleep(2000) to let the test motion play out. It then sets the receiving status and sends ServoOff(1). Sleep blocks the UI thread for the full two seconds, so nothing is repainted and input waits in the queue. I want a small helper, PumpFor, that takes the Host and a duration. It calls host.PumpMessages, sleeps in slices no longer than kPollMs, and returns once GetTickCount shows the requested time has passed. This keeps the same total wait and lets events through.

Unsigned subtraction of tick counts handles wraparound. Pumping once before the first check means even a zero wait dispatches events. I use the Host pump rather than the new CDriverWait on purpose. The run already holds its own pump and its own link operation, so a nested driver wait isn't needed here. Reentrancy during the pump still needs a look: a close request or a second start while the motion runs. A test should check that the wait lasts at least the requested time, and that PumpMessages is called repeatedly during it.